Our emulated pop-up menus can only hold flat lists of items. Callers that need a nested menu, such as a context menu with an "Add to Favourites" entry that leads to a list of folders, have no way to express one. The menu should support an item that opens its own sub-menu beside it while the pointer rests on that item. The sub-menu should close again when the pointer moves to a neighbouring item. Choosing a sub-item should return that sub-item's command from TrackPopupMenu. Tests also need a way to reach the window of each open menu level so they can drive it.

Today CMenu is a flat vector of Entry records (flags, id, text, data), and the flag set stops at MF_STRING, MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_OWNERDRAW and MF_SEPARATOR. The tracking pop-up, CMenuPopup, keeps a reference to the whole CMenu and walks its Entries() to measure and paint. Nothing can describe a nested level, so no pop-up can open beside another.

I'll add the Win32 value MF_POPUP (0x10) and let an Entry carry its own vector of subEntries. A third AppendMenu overload takes a CMenu and copies its items. Copying rather than keeping a pointer means the caller's sub-menu object can go away before tracking without trouble, and an Entry that holds a vector of Entry nests naturally. The pop-up then has to be built from a list of entries instead of a CMenu, so each level can be the same class. I'll keep a static list of open levels, so a level can be found by depth. Mouse messages should go to the first level, which holds capture and works out which level is under the pointer. The alternative, letting each level grab capture, would fight over it. Measuring has to leave room for an arrow on popup items. Ending the menu, or destroying a level, must close any open child and remove it from the list.

The header also needs OpenMenuLevel(depth), returning the window for a depth or null, so a test can drive both levels. The test should check several things. The sub-level does not exist before hover and appears when the pointer is on the item. It sits at the top level's right edge, level with the item. Moving to the next item closes it and returning opens it again. Clicking a sub-item returns that sub-item's id, while clicking the popup item itself returns 0. After tracking ends, no levels remain.